In the QV8A buckling dialog, a torsional length and factor typed for a welded I carry over when a welded tee is checked next, even though the tee never shows the torsional row. They end up in the buckling engine's qvsys.slu file. A section not asked for a torsional length should get none, while the remembered values still come back for the next welded I.

Right now store_torsion returns straight away when pola.wiersz_skretny is false. So qv.Dl_wybocz[2] and qv.Mi[2] keep whatever an earlier OK stored in them. With a welded I ("dtsn") followed by a welded tee ("teos"), the 3000 mm and 0.7 from the I stay in the shared state. They probably then get written to line 19 of qvsys.slu for the tee, a section the row was never shown for. The fix is to zero both values on that early path and still return no refusal. I keep this separate from the remembered defaults in Wyboczenie_ost (Lw_mm, mi_w_x1000). Those must stay untouched so the next welded I shows 3000 and 0.700 again. I also update the header comment for step 8, which currently says both values keep their values.

A test should pin the sequence down. OK on a welded I with 3000 and 0.7, then OK on a tee without typing anything. After that there should be no messages, and Dl_wybocz[2] and Mi[2] should both be 0. The qvsys.slu file read back should show 0 for length_torsion_mm and mu_torsion. Wyboczenie_ost should still hold 3000 and 700.